The shared program-state struct is still called TMyGlobals and lives in a header named globals. The name is unclear, and it hides what the struct is. The scoring code, such as season records, recaps, pick winners and snapshots, should refer to it by a clear name, with no change in behaviour.

The season-record header forward-declares struct TMyGlobals. Both PlayerSeasonRecord overloads, the DataModule one and the ScoringSnapshot one, take a TMyGlobals reference and write record fields into it, for example PlayerTotalTBPoints. The scoring sources include data/globals.h to get the full type. The struct's header is being renamed to data/program_state.h and the type to ProgramState. So every forward declaration, signature and include that names the old type has to follow in the same step, or the build breaks.

This is a pure rename. Parameter names such as "globals" stay, and the documented behaviour is unchanged, including the UserError on a non-numeric tie-breaker pick. The same edit touches the recap declarations and definitions (BuildRecapHeader, RecapPlayerRow, addPlayerRows, RecapFromSnapshot, CalculateRecapStandings), both PickWinner overloads and ScoringSnapshot::scorePick. Other callers, such as the UI, probably need the same treatment, and I should search for them. The existing scoring tests should pass untouched. Compiling cleanly is the main check.